A teacher can share a bench setting today only through the "copy link" and "copy command" items, and both hand over every box value. There is no way to set an exercise, meaning a bench where some values are hidden and the student has to work them out. What is wanted: the menu gets an item that makes an exercise of the current bench, and another that lists built-in exercises. While the bench hides values, a copied link or command must carry the exercise's code, never the plain values, so that students who open it cannot simply read the answers.

The menu header declares eight items in kMenuItems. Each item has a clipboard function, a saved-file kind or a panel kind. MenuContext holds the page, the boxes, the format and an optional still instant, and copyLink and copyCommand always go through settingLink and settingCommand. Those write every box's text into the query or the command line. Once the bench can hide values, that becomes a leak: a student would copy the link and find the hidden number in it. Besides that, nothing in the menu can open a dialog. The exercise features need two dialogs, one for making an exercise and one for the list of built-in exercises.

I'll give MenuContext an optional Exercise. When that exercise hides anything, copyLink and copyCommand switch to new exerciseLink and exerciseCommand functions. The link becomes the page with "ejercicio=CODE", plus the instant when there is one. I could have added a separate "copy exercise link" item, but then the existing copy items would still leak the hidden values, so I'd rather route the existing items by context. The query joining in settingLink, which respects an existing '?' and keeps the fragment after the query, moves into a shared withQuery helper so the two links can't diverge. I'm adding the option names kExerciseOption, kSeedOption and kHiddenOption next to kInstantOption, so the command line and the address parser use the same spellings. For the dialogs I'm adding a DialogKind enum, a dialog field on MenuItem defaulting to None, a dialogOf lookup like panelOf, and two new entries, CrearEjercicio and Ejercicios. That takes the array to 10.

There are a few edge cases. An exercise whose hidden set is empty has to fall back to the plain setting link, because nothing is secret. A page that already has a query or a fragment has to keep both. The instant has to survive into the exercise link.

Elsewhere, the Bench needs to pass exerciseNow() into the context, read the new GivenStart fields, and offer createExercise. Front ends need to act on dialogOf, and the catalogue needs the new menu texts. Tests should check the following. With hidden boxes, both copy items contain the exercise code and none of the hidden values. Without hidden boxes, they match settingLink and settingCommand exactly. dialogOf maps the two new names and returns None for everything else. Existing items keep their panel, saved-file and dialog kinds. withQuery still handles an existing query and a fragment.